DataSet::save and DataSet::load handle file problems loosely. If save fails partway, for example because the disk fills, it leaves an earlier good file truncated or half written. Loading a path that names a folder quietly yields an empty table instead of an error. The errors also say too little: "File exists" from save and "The file does not exist" from load carry no file name, and no error gives the system's reason, such as "No such file or directory". I want a failed save to leave any earlier file whole, a folder to be refused on load, and every file error to name the path and the system's reason.

Today save checks FileInfo::fileExists when overwrite is false and raises FileWriteError with "File exists" through throwError, so no path is attached. It then opens an std::ofstream with truncation, streams the table, closes it, and checks fail(). Truncating first means a write that fails midway has already destroyed the earlier file. Load has a similar gap. It checks fileExists and then opens an std::ifstream, raising "The file does not exist" without a path in either case. A directory can open as an ifstream on many systems, and reading it just produces an empty table, so no error ever appears.

For save I plan to use OutputFile from support/outputfile.h. It writes beside the target and renames over it on commit(), and it exposes isOpen() and reason(). If it cannot open, I raise "Cannot open file for writing". If commit() fails, I raise "Cannot write file". Both go through throwFileError with the path and out.reason(). The "File exists" case also moves to throwFileError so it carries the path. The comment should say numbers come out in the classic format, which I expect OutputFile's stream to set up, though that still needs a check. Hand-rolling a temp file and rename here would duplicate what the helper already does.

For load I plan to stop treating existence and opening as separate steps. InputFile from support/inputfile.h opens the file, and a failed open raises "The file does not exist" with the path and reason. Then readAll(text) pulls in the whole file, so a folder fails here with "Cannot read file" instead of parsing as empty. The file closes before parsing starts. To parse without copying the text again, I wrap it in a small local streambuf, TextView, that calls setg over the string, and feed an std::istream to the existing operator>>. The fresh-table pattern and the FileFormatError rewrap with setFile stay as they are, so a bad file still leaves the table unchanged. With <fstream> unused, I drop it.

The tests should pin down several things. The "File exists" error should now carry the path. A missing file should give "No such file or directory" as its reason. A folder created with mkdir should give "Cannot read file" with reason "Is a directory" and leave the table's "kept" value at 3. The unopenable save path should report its reason. The test file needs <sys/stat.h> for mkdir.